The end-to-end large-image tests are too heavy for the suite. To check that texture memory statistics do not overflow past int range, they build, encode, decode and upload whole 8192×8192 PNG and RLE TGA files, which costs hundreds of megabytes per case. The overflow still needs coverage, but cheaply and at the point where texture memory is counted. The driver should not have to hold the pixels. The PNG test helper should also stop duplicating pixel data it only reads, because large inputs make that copy expensive.

The image-load test file has a second parameterised suite, LargeImageLoad, alongside the ordinary ImageLoad one. For a PNG and an RLE TGA it builds a one-colour file of LARGE_SIDE 8192 pixels square. It runs it through createImage, checks that allocatedTextureMemory and allocatedImageMemory both equal 8192·8192·4 (2^31 bits, per the comment), and then draws it. To make those inputs bearable, times() was turned into a doubling routine that reserves and repeatedly appends the string to itself, because the patterns repeat millions of times. The only thing this suite really pins down is that the byte count does not wrap in int arithmetic. Getting there means producing a few hundred KB of compressed file, then decoding and uploading 256 MiB.

The overflow lives in the counting during texture creation, so I want the test there, not at the far end of the image pipeline. The texture test file already checks allocatedTextures and allocatedTextureMemory after creating a small 16×8 B8G8R8 texture. I can extend it by creating an 8192×8192 A8B8G8R8 texture and expecting the memory statistic to be the sum of the two. The fake GL would otherwise receive a large glTexImage2D. I forward that call to a no-op with the matching signature, so the driver never holds the data. Probably the null pixel pointer from make() means nothing large is allocated on the test side either, though that is worth confirming. Keeping the large image tests and shrinking them is not an option, because any image small enough to be cheap no longer reaches the overflow range.

The literal in the new expectation, 16·8·3 plus 8192·8192·4, fits in int, so the expectation itself is exact. The statistic under test must hold it without wrapping, which is the point. One thing I lose is the assertion on allocatedImageMemory for a large image through createImage. That path's sizing still needs a look, to see whether it shares the texture counting or deserves its own cheap check. The draw and colour check for large images is also gone. The normal-sized ImageLoad cases keep covering that, and their test-name generator stays as it is.

With the millions-of-repeats callers gone, the doubling trick in times() only obscures things. A plain loop appending s n times is clear, and fast enough for the small patterns that remain. In makePng, the rows are copied into a local string only so libpng can be handed non-const pointers. libpng takes the rows as writable but only reads them. So I point the row array straight into image.rows with a const_cast and explain why in a comment. That avoids a copy that could be hundreds of MB for any future large input.

The test should pin down that, after creating the 8192-square texture, allocatedTextureMemory equals exactly the earlier 16·8·3 plus 8192·8192·4. A wrapped or truncated count then fails visibly, and the existing checks on rect and the unbound texture afterwards still hold.